Saving a large project is slow. Every form is serialised one after another on a single thread, while reading a large project already spreads its forms across threads. For projects with many forms, writing should also use several threads. The output must not change: the bytes must be identical, the console lines must appear in the same order, and any failure (such as non-finite numbers) must be reported as a single-threaded write reports it. Small projects should still be written on one thread, where the overhead of starting helpers is not worth it.

Today `ProjectRecord::writeJson` opens the forms object and loops over `forms`, writing each key and then calling `form->writeJson(writer)` into the one shared writer. The only exception is the `namesMayMerge` path, which goes through `toJson()`. That single writer is the bottleneck: forms do not depend on each other, but they all share one buffer and its separator and indent state. The reader already runs in parallel, and I want it and the writer to share one ordered helper, `makeInOrder`, and one size threshold, `parallelWorkBytes`.

I'll split the loop out into `writeForms(writer, threads)` and thread the count through `writeJson`. I add up each form's `jsonSizeHint()` to estimate the output size. Below `parallelWorkBytes`, or when `parallelThreads` settles on one thread, I keep the plain loop. Otherwise each form writes into its own writer from `writer.valueWriter(hint)`, which is set up to produce exactly the bytes and indent it would have produced at that point in the shared writer. The results are joined back in map order with `key` and `writtenValue`, which also carries the not-finite flag forward. Writing never stops early, so the stop predicate always returns false. Probably the log capture inside `makeInOrder` keeps each form's lines together in order; that still needs checking.

The test should cover a large project with warnings plus random projects containing non-finite numbers. It should compare thread counts 1, 0 and 3, and the document writer, checking for identical bytes, identical error text and identical logged lines.